When standard input is redirected from a regular file or a block device ("tool < image"), the tool cannot read it with direct i/o. Asking for a direct handle onto it fails, because only local files opened by path qualify. A large image given on standard input therefore goes through the system cache even though the same image named by path would not. The tool should read such input past the cache too. It must still start at the byte where the descriptor stood when the run began, so a preceding "dd skip" style positioning is respected. Ordinary non-direct second handles on standard input stay unavailable.

Today reopen_for_read accepts only handles whose ops are g_os_local_file_ops. It fstats the descriptor and requires a regular file, or a block device when devices_too is set. It then opens the descriptor's own entry again, direct or not, and checks with fstat that the copy has the same st_dev and st_ino. A standard-input handle has g_os_file_stdin_ops, so it is refused with EINVAL. It is a real descriptor, though, and if it points at a file or disk it can be reopened the same way.

The catch is position. Standard input's offset 0 is wherever the inherited descriptor stood, not the file's byte 0, while the reopened handle reads absolute positions. So I give os_file_reopen_direct an int64_t *base output and let standard input through only when base is non-null. os_file_reopen_read passes nullptr and keeps refusing stdin: other threads read through the input's own offsets, and a plain second handle would need the same translation. For stdin I take lseek(fd, 0, SEEK_CUR) before reopening. This is valid because the stdin driver reads at offsets and never moves the descriptor, so the value still is where the run began. For ordinary files base is 0, and I write it only on success. Since block devices now come in through stdin, I also compare st_rdev in the identity check. For a device node, dev and ino describe the node, not the disk it stands for.

Callers of os_file_reopen_direct must pass a base and add it to every offset. The header comment needs updating to say so. The test should redirect fd 0 to a file that has been lseek'd to 4096 and open /dev/stdin. It should then check that the direct reopen succeeds with base 4096, that the plain reopen still returns null, and that a 4096-byte pread at base+4096 returns the file's third block. It runs on the build tree, since tmpfs refuses direct i/o.